When an administrator deletes a user account while that user is still signed in, the user's later saves, such as adding or editing a contact record, still go through. They leave rows owned by an account that no longer exists. Such saves should fail and tell the user their account has been removed.

Today `add` in the contact-record code calls `Db::insertWithNewID` for T_CustomerJL with `addren` set to `UserCode`, and nothing checks that the account still exists. `update` opens a `Db::Transaction`, confirms the record's ID exists and writes, again without checking the account. A delete of the account that runs at the same moment can therefore land before or during the write, and the new row points at a user who is gone. A check done only before the save would still leave that race open. The account row has to be held, with a key-share style lock, inside the same transaction as the write.

The shared helpers I'm adding in the session code handle this. `HoldSignedInAccount` locks the account row or throws `DbError` with the "account gone" text. `InsertOwnedRow` wraps the insert in its own transaction with that hold. So `add` switches to `InsertOwnedRow`. `update` already has a transaction, so it calls `HoldSignedInAccount` right after opening it, before the existence check. The same treatment goes to the other owner-creating saves (pacts, customers, imports, SMTP accounts, mail tasks). On SQLite the hold can fail with busy or locked errors, so those should map to a friendly Busy message. A test should cover two cases. If the account is deleted before the save, `add` and `update` throw with the account-gone text and write nothing. With a live account, they behave as before.